Today the program picks the OCR module by checking whether the installed module file exists, and falls back to the build tree's module otherwise. On a machine installed from packages without the quorvane-ocr package, a leftover build tree can therefore supply the module silently, and if neither exists the user gets only an obscure library load failure. An installed program should use only the installed module. A program run from the build tree should use its own. When the module is missing, the message should say that text recognition needs the package "quorvane-ocr".

Right now ModulePath honours QUORVANE_OCR_MODULE first. Otherwise it returns QUORVANE_OCR_MODULE_INSTALLED if that file exists, and QUORVANE_OCR_MODULE_BUILT if it does not. LoadOcrEngine then hands whatever path it gets to QLibrary and resolves the entry point. The fallback is the problem. The choice depends on what happens to be on disk, not on which program is running. So an installed binary can end up using a stale module from a build tree left behind, while the real cause, the missing quorvane-ocr package, never shows up in the error.

I want the choice to follow where the running program lives. I resolve /proc/self/exe and QUORVANE_BUILD_TREE to canonical paths. If the build tree path is non-empty and the executable path starts with it plus a slash, the program is running from the build tree and gets the built module. Every other program gets the installed path, with no fallback. The trailing slash keeps a sibling directory whose name merely starts the same way from matching. Canonicalising both paths handles symlinked build directories. If the build tree no longer exists, canonicalFilePath is empty and the program counts as installed. Whatever the environment variable names is still used unchanged.

In LoadOcrEngine I check that the chosen path is a file before creating the QLibrary. If it is not, I set a German loadError that names the package "quorvane-ocr" and the missing path, and return without an engine. Tests should cover three cases. An installed binary with no installed module gets the package message, even when a build tree module exists. A binary inside the build tree loads the built module. The environment variable still overrides both. The QUORVANE_BUILD_TREE definition probably needs adding to the build files.